When a recording kept on the device is played back, its caption always reads "ch02", whatever channel the recording was made on. A clip from the first or third channel is labelled as the second, which misleads anyone reviewing footage. The caption should name the recording's own channel, for example "ch01" or "ch03", on both phone and tablet. The playback login sent to the device must still name channel 1, because devices expect that. Playback itself must keep showing every picture and then report the recording's end.

Today the session is given only a start time and a file name through `setTimeAndName(start, "rec-0001.h264")`. It learns nothing about which channel the recording belongs to. The pane's caption is probably built from the same channel the playback login uses. Devices expect that login to name channel 1 (zero-based), so every recording ends up captioned "ch02", and the existing test asserts exactly that.

I don't want to change the login's channel, because that is what devices expect. The better fix is for the session to carry the recording's own zero-based channel as a separate value, passed in as a third argument to `setTimeAndName`, and to use it only for the caption. The caption is one-based, so channel 0 becomes "ch01" and channel 2 becomes "ch03". I need to check what `session->channel()` returns, since the test still hands it to `startLiveFromGlobal`. The callers also need a look. The record search screen and the remote-record player on both families probably have to pass the file's channel from the search result, and the record search test expects "Porch ch01" and "Porch ch03" with no "Porch ch02" in sight.

In this test I'll give the two passes different channels, 0 without B-frames and 2 with them. That way a caption that ignores the value can't pass by accident. The test should pin down several things: the caption text per channel, a single extended login as admin on channel 1, and the unchanged picture sequence with its end reported last. It should also check that the session is released afterwards, with `deviceId()` at -1 and no decoder.